The debug-console test in ProgramTest types the word "nonsense" one character at a time. Before each keystroke it waits to see the input line blink and to get steady screenshots, then waits for the picture to change. This makes the test slow, complicated and prone to failing on timing. The game only takes one typed character per frame, so typing just needs to be slower than the frame rate. The test should type the text simply and still see the command echoed in the log.

Right now typeSeen sends each character with a separate xdotool "type" call. Before each one it records up to two distinct steady pictures of the input line, one with the cursor on and one with it off. A picture counts as steady when two screenshots in a row match, via steadyPicture, which is bounded by kStartTimeout. After the keystroke it waits, again up to kStartTimeout, for a steady picture that differs from every recorded one by shareDifferent with a threshold of 40. All this exists only to avoid typing faster than the game reads input. That is one character a frame, so the real requirement is just that keystrokes arrive more slowly than frames. The screenshot machinery is costly. It also depends on how the cursor blinks and on pixel thresholds, both of which are fragile.

I'll replace typeSeen with a single xdotool "type --delay 200" call over the whole text. It returns whatever xdotool reports, which keeps the boolean contract that ASSERT_TRUE(typeSeen("nonsense")) expects. A 200 ms gap between keys is far longer than any normal frame. The check that counts stays the same: holding Return until the log contains "nonsense\r\n" confirms that every character arrived in order. If frames ever ran slower than 200 ms, that log check would catch the lost characters. steadyPicture was used only by typeSeen, so it goes too. The earlier screenshot and holdKeysUntil step that opens the console stays.